Tables of Taiwan place names in traditional Chinese, stored as GBK, are not reliably recognised as GBK. This happens when the header names a Western code page or none at all. The traditional characters GBK adds beyond GB2312 all get the same low likelihood, so a Western or UTF-8 reading can win. The census should tell such text apart from real Western or UTF-8 names, so that these tables decode correctly.

Today the header declares a rank from 1 (GB2312's first level, or a syllable of EUC-KR) to 4 (absent from GBK or EUC-KR). GbkScore charges a flat -11 for every pair in GBK's extension area (lead at or below 0xA0, or lead from 0xAA with a trail at or below 0xA0). Traditional characters such as those in 元長鄉 or 離島區 fall there. A table full of them therefore scores poorly against the Western or UTF-8 readings, and trail bytes that are ASCII letters make it worse. I want to rank each extension pair: map the GBK character into Big5 with a new gbkToBig5_ converter. If it lands in Big5's first level, it is as common as GB2312's first level and gets a new rank, kTraditional. A per-table penalty is paid once in case the table is traditional, and a per-reading traditional_ flag records that.

PairRank caches its results in pairRank_, alongside rank_. A looks_ array holds what appearance weighs against each reading before it is capped. The traditional flag must stay per reading, because one traditional character makes a whole table count as traditional only for the reading that met it. Tests should pin down the Taiwan names in GBK under a Western header, where 島 holds 0x8D, a byte Windows-1252 lacks. They should also check that the same names in UTF-8, and Western names such as Tromsø or ZüRICH, still read as before.